When unpacking to standard output with -O, a second name (hard link) record should send its first name's data again. That works only when the reader can go back over the archive's bytes. For a compressed archive file it cannot today, because the decompressor's output is read once. The output then lacks data the archive does hold. A compressed archive file should give the same result as an uncompressed one. Only input that truly cannot be read twice, such as a pipe, should stay limited.

Today UnpackBytes passes the decompressor's output to unpack_archive_from as a single ByteSource. That source only moves forward. When a record needs the first name's data from an earlier offset, the reader has no way back to it. The new ReadAgain hook in the reader's interface is where that way back goes in: given an offset, it returns a ByteSource from that point, or null if the bytes cannot be read again. I fill it only when the archive is not streamed and bytes.decompressed is set. A pipe keeps the null default.

I could buffer the whole decompressed stream or spill it to a temporary file. Both cost memory or disk for every compressed unpack, even though few archives ever need this. Instead I run the tool again: I open the archive by archive.file().PathForChildren() on a descriptor of its own, start a fresh DecompressedStream with report_failure off, and Skip up to the offset. The descriptor must be a new one because the first decompressor is still reading the original file, and sharing it would probably disturb that reader's position. The stream keeps a reference to the file, so I hold the host::File through a unique_ptr to give it a stable address. The destructor calls Finish so the second tool is always ended.

Several cases must return null rather than a wrong source: the open fails, the tool fails to start, or Skip returns an error or fewer bytes than the offset. A test should pin down a compressed archive file with a second name, unpacked with -O, that prints the first name's data again. A second test should show that piped compressed input still cannot do this.